The screenshot tool produces the README's pictures, but of the main window it only captures the plan view. The README cannot show what the 3D mode looks like. It should also save a picture of the same loaded design in 3D mode.

Today the tool loads a project into the main window, calls Settle, and saves main-window.png. That picture is the plan view. If --all is given, it then goes on to SaveSmallWindows. Nothing ever puts the window into its 3D mode, so the README has no picture of it. The simplest fix uses the window's own mode switch and does not build a separate 3D view. I call SwitchTo3D, Settle so the 3D view has time to render, and save main-window-3d.png. Then I call SwitchToPlan to return the window to plan mode. I switch back because SaveSmallWindows runs afterwards, and it probably expects the window in the state it had before. I keep the same "&& ok" chaining so that a failed save still shows up in the exit code.

I also update the header comment to say that both modes are captured. A check should confirm that both PNGs are written. It should also confirm that the 3D image is not blank, because if Settle does not wait long enough for the 3D view to render, the file could come out empty. Another thing to verify is that the small-window captures under --all look the same as they did before this change.